The engine test fixture has grown more ceremony than it needs. The log capture offers three near-identical counting calls. The status check asserts from inside a helper, so failures point at the helper rather than at the test that called it. The suite also carries teardown that may not earn its place. Test writers, including the Sentinel tests being reworked, want one log-counting call that can ask about the calling thread or about other threads, and a status check they can assert on at the call site. The helpers should stay short enough to read at a glance.

Today the capture sink stores each payload as a small struct of thread id and text. It exposes CountOnThisThread, CountOnOtherThreads and CountAll, and all three forward to a private Count taking an on_this_thread flag. CountAll simply calls that twice and adds the results. So the public surface is three names over one function, and the Line struct exists only to pair two values. I'd rather make Count itself public, with a `here` flag that defaults to true. The common question is then just "how many messages on my thread mention X", and other threads are one argument away. A caller that really needs everything can add the two counts, which is exactly what CountAll did.

Storage can be a vector of pairs of thread id and string, filled with emplace_back in sink_it_. The counting loop then destructures each pair. The check itself does not change: it keeps messages whose thread-id match equals `here` and whose text contains the searched string. Adding the boolean straight into the count keeps it to one line. Count still takes the base_sink's mutex_ while it reads, and Clear takes it too. sink_it_ already runs under that lock in spdlog, so no new locking is needed. The thread id is still taken from spdlog::details::os::thread_id(), the same source the log message carries, so comparisons stay consistent.

ExpectStatusCleared runs three EXPECT_EQs inside a static helper. When one fails, gtest reports the helper's lines, and the caller learns nothing about which step it was at. Returning a bool from a StatusCleared check instead lets each test write EXPECT_TRUE at its own line and stream whatever context it has. The Sentinel tests want this too, because they loop over models and commands. There the check should cover only the success and failure counters, since error_code is expected to keep its earlier value. Every existing caller of ExpectStatusCleared has to switch to the assert-at-call-site form, and every user of the three old count names has to move to Count. I still need to go through the other test files for both.

TearDownTestSuite only resets node_. The suite setup assigns node_ a fresh rclcpp::Node anyway, so the reset looks redundant for a following suite. The one thing to confirm is that the last node now living until static destruction does not outlast an rclcpp shutdown in a way that complains. I'll check how the test main shuts rclcpp down before dropping the reset. Per-test TearDown stays: it still stops a ticking thread a test left running.

The temporary log directory name shortens to "engine_test_" plus the pid. It is still unique per process, and the logger is still set up once through the static in CaptureProgramLog. Because of that static, the Sentinel fixture can take the capture in a member initializer and only Clear in SetUp. The remaining comment edits just tighten wording.

The tests should pin this down. For every model and command, Sentinel's result must match the acceptance table. The counters must be cleared even when the command is refused, while error_code keeps the dirty value set before the call. The log count on the calling thread must match the message expected for that case. That exercises Count's default `here` path, though the log is cleared only once in SetUp, so messages from earlier cases of the loop stay in the count.